The game's logic is driven only by a timer thread that sleeps from one deadline to the next. That cannot work where the game has to run inside a browser, which hands the program animation frames at the display's pace and offers no such thread. The game should still advance on its fixed tick grid there. A slow display should get several ticks in one frame, and an early frame should get none. After a long stall, such as a hidden tab, play should resume with one tick instead of a burst.

Today this file does two jobs. It steps the live game in StepLiveGame: it finds cues against PreviousFrame, publishes a snapshot and hands over an ended game. It also owns the timer-thread driving. LogicTick reads the performance counter and asks HoldTick, with the file's PauseGate and the GamePaused and ResumedAt atomics, whether to hold. Otherwise it steps and answers NextTickDelay. StartLogicTimer fills in the schedule's frequency, brings up the timer subsystem so SDL_Quit stops its thread, and calls SDL_AddTimer. Only the stepping is common to both platforms; the schedule, the gate and the SDL timer belong to the thread-driven one.

So I want this file to keep only what both drivers share: LiveGame, HeldControls, PreviousFrame and StepLiveGame. The LogicTimer variable stays as well. LogicTick, StartLogicTimer, Schedule and Gate go out, which also frees the file from cstdio, pause.h and tick_schedule.h. The desktop driver probably needs to own them elsewhere, and that still needs a look. The same goes for where pausing is honoured on the browser side, since the gate no longer lives here. The lifecycle code is shedding its desktop main loop along the same line.

For the browser I would rather not have the caller work out deadlines itself. TicksDue advances the schedule over every deadline already passed and answers the count, reusing NextTickDelay and DeadlineAt. The caller then runs StepLiveGame that many times. NextTickDelay's existing stall rule means a look more than StallPeriods late starts the grid afresh with one tick. A test should pin down these cases: one tick per frame at 60 Hz, two at 30 Hz, none for a frame before the deadline, five when four periods late, and one after a hidden-tab gap.